When the main window is hidden or minimised, devices keep receiving picture frames at the full rate, even though nobody can see them. The devices should always know whether the window is actually on screen, whatever hid, minimised or restored it. Frames should slow down while it is away and resume at once when it returns.

Today TellDevicesWindowShown is an empty function. It is called only from the tray-icon toggle and the close button, so a system-menu minimise or a second start that brings the window back never reaches it. I want a single place that sees every way the window can appear or vanish. Adding more call sites would only spread the problem around. So I'll override HandleMessage in CMainWnd, let WindowImplBase handle the message first, and then report IsVisible() && !IsMinimized(). A new m_devicesShown, starting true, stores the last state sent. That way the check after every message only acts when the state changes, and devices built later in BuildDeviceUi can be told the current state.

The explicit calls in OnTrayIcon and OnCloseButton can then go. When the window comes back on screen, each selector item should present a frame soon, and the frame timer should slow down while the window is unseen unless the device wants the frames itself. Being merely inactive, for example when the pointer leaves, must not count as hidden. A test should cover the close button, the tray click, a minimise, a second-start activation and a mouse-leave, and check each device's shown state after each one.